The layer-save button in the main window opens the save window on its own, so it is not tied to the layer being edited on the desk. Pressing it should save the desk's active layer as a template. With no desk present, the button should do nothing.

Right now ButtonLayerSave is only an entry in the generic opener table, which opens FormLayerSave modally. Opened that way, the window gets no link to the desk, yet saving a whole layer or one of its regions into the template browser needs the active layer of the desk. I'm removing that table row and wiring the button in TFormMain::WireButtons. It will call SaveAsTemplate with deskWindow_->Desk() and a null region. The null region probably means "the whole layer", while the regions window passes a specific region for its own save path. This needs the FormLayerSave header included here.

The edge case is a main form without a desk window. There is no layer to save then, so I only set OnClick when deskWindow_ exists, and the button stays inert otherwise. The program-windows walk should list FormMain.ButtonLayerSave among the controls that did something. The new layer-regions tests should check that saving writes the layer into the template browser.